Two things go wrong when the app talks to a PostgreSQL server. First, options in the database address go to libpq as written. A value that holds a blank, a quote or a backslash is cut short or read as further settings of its own, and an odd keyword passes unchecked. Second, a message text with a NUL character, from a file or a client, cuts the statement off, so writing or comparing it fails. Every address value should arrive exactly as given, bad keywords should be refused with a clear message, and texts with NUL should still be stored and matched.

Today connectServer walks the address's query items. It refuses a password, and it refuses a key or value containing ';'. Everything else is appended as key=value. Qt hands those options to libpq nearly unchanged, with ';' becoming a blank. So a value like "my app" or one with a quote does not stay one value: libpq ends it at the blank and reads the rest as more settings. On the statement side, Database::run binds each QVariant as it is. Qt's PostgreSQL driver writes the values into the statement text, and PostgreSQL's text type cannot hold NUL anyway, so a string with a NUL truncates the statement.

For the options, I quote every value the way libpq parses quoted values. Each value goes in single quotes, with backslashes doubled and each quote preceded by a backslash. I keep the ';' refusal for values, because Qt's blank-substitution would alter the value before libpq sees it. For keys, an allow-list is clearer than picking out bad characters one by one. Real libpq keywords such as sslmode and connect_timeout are lowercase letters and underscores, so I accept only ^[a-z_]+$. Anything else, including uppercase or digits, is refused with a message naming the key. An empty value becomes '' and stays an empty setting.

For NUL, I can't store it, so I replace each one with U+FFFD. Only QString values are touched, and only when a server is in use. SQLite keeps NUL, so its values pass through unchanged. Doing this at bind time, not at the places texts enter the app, means stored texts and search or compare values are mapped alike, so equality still matches. Some queries are prepared outside Database, notably OutboxRepository::Batch with its own QSqlQuery. So I expose a public Database::bindable, and Batch keeps a reference to the Database and passes the number and text through it. Other places that bind on their own connection query probably need the same look.

A test should connect with an address value holding a blank, a quote and a backslash, and confirm the server got it whole. It should check that a key with a digit, an uppercase letter or '=' is refused with the keyword message. Against a server, it should insert a text containing NUL through run and through Batch, read back U+FFFD, and find the row again with the same NUL-bearing text. Integers and dates must bind unchanged, and SQLite must keep its NUL.